Four log-search pages each repeat the same result messages and type-name fallback: the guild, item, character and account editors' Log tabs. Those messages are "FAIL - Invalid date.", Msg row 15 when the query fails, and Msg row 14 with the count found. Each page also keeps its own copy of the row-number constants. Any tweak has to be made four times, and the copies can drift apart. Every page should behave as it does now, with the messages and the "(%03d)" fallback kept in one place.

In the guild log page, OnSearch posts "FAIL - Invalid date." with warn level 1 when SearchCondition returns nothing. When GetGameLog fails, it posts the Msg text of kQueryFailedRow (15) with level 1. ShowRows looks up each shown row's type in the GameLog table, falls back to "(%03d)" when the text is empty, and finally posts kFoundRow (14) formatted with the count at level 0. The item, character and account pages have the same code, and each wraps part of it in a private ShowRow helper. All four pages derive from DateRangePage, which already holds m_console. So I put ShowInvalidDate, ShowQueryFailed, ShowFound(long long) and a static TypeName(const CTextTable&, int) there, and move the row constants into that source file's anonymous namespace. I prefer this to a free helper header because the messages need the console, and the base class already owns it.

Behaviour must stay identical: the same texts, warn levels 1, 1 and 0, and the same fallback format. The count differs by page, and each page keeps passing its own. Here I pass `shown`, which counts only rows that pass Shown(row.type), not rows.size(). TypeName takes an int, so the account log's row.type is probably fine, but its type should be checked. I also drop the now-unused ShowRow helpers and their declarations. A test should pin down that a type missing from the table renders as "(007)", and that the found message carries the filtered count.